Tests can only push keys into a window they name, so nothing checks where a real keystroke lands. Bugs go unnoticed: Alt+letter or F10 typed into a control instead of opening the menu bar, or popup tips taking the keyboard. Tests need to type keys the way a user does.

Today the test input header offers AfxTestKey and AfxTestKeyStroke, which take an HWND and deliver straight to it, and AfxTestMenuKey for an open popup. A test choosing its target can't tell whether the toolkit would route a user's keystroke there. The bugs I'm chasing are exactly routing bugs: a title tip or balloon tip grabbing focus, or an edit swallowing Alt+V as a "v". So I'm adding a function that takes no window. It asks QGuiApplication::focusWindow() for the target and sends the press and then the release there. Text goes only with the press. It returns false when no window has focus. Alt is its own parameter so Alt+letter can be expressed.

I look up the focus window again before the release, because the press may move focus or open a menu. When focus is gone by then, I still count the keystroke as delivered. The tests should pin down three things. Alt+V and F10 from an edit open the menu and leave its text unchanged. Alt+U reaches the dialog while a title tip shows. The map keeps focus while a balloon tip shows and after the tip is clicked.